The best-times tests carry more machinery than the checks they make. Every child-process call only asks whether loading fell back to the default record. Yet the helper still sends the child's whole line back through a pipe and takes a general callable. Other tests repeat byte counts that the expected contents already fix. Environment handling uses a one-off class for two variables, and the case tables are wordier than needed. I want the file trimmed so each test states only what it checks, with the same behaviour covered, so it stays easy to read and maintain.

Today `scoreloadinchild` opens a pipe and forks. The child runs `prepare`, calls `tw::scoreload`, and writes the whole line back in a loop. The parent reads until EOF, checks the exit status, and returns the line, or nothing when the child exits with 77. All three callers only compare that line with `tw::kDefaultRecord`. So the pipe, the write loop, the read loop and `std::function` serve one boolean. The child can make the comparison itself and report it through the exit code: 77 when `prepare` fails, 0 when the result equals the default record, 1 otherwise. The parent then returns an empty optional for 77 and otherwise whether the child exited normally with 0. A child killed by a signal counts as false, as it should. I will call it `childloadsdefault` and take a plain function pointer, because `dropprivileges` and `limitfilesize` are free functions. The one cost is that a failure no longer prints the wrong line, only that it was not the default. That seems acceptable for tests about permissions and size limits.

With the pipe gone, `<fcntl.h>` is probably unused; I still need to check nothing else in the file relies on it. `<functional>` can go once `std::function` does. `<utility>` comes in because the read-back test will store its cases as `std::pair`s. These hold the bytes and the expected line, unpacked with a structured binding instead of a local `Case` struct. The five cases stay the same, including the embedded NUL and the binary run without carriage returns.

In the first-start test, the checks on `fs::file_size` being 37 and on the second read being 35 characters repeat what `createdbytes()` and `quotedline()` already fix, as long as those helpers spell out the exact bytes. I will make sure they do before dropping the numbers. The two identical later reads can become a loop of two starts.

The read-only folder test and the unreadable-file test keep their skip when privileges cannot be dropped, and they now expect the boolean to be true. The disk-full test used to assert on `has_value` with its own message. Comparing the optional directly with `true` fails both when the limit cannot be set and when the result is wrong. The only difference is that it goes on to the later checks instead of stopping. Those checks are harmless to run.

The `Environment` class restores each variable at the end of every loop iteration. A plain function that sets or unsets a variable and returns its earlier value does the same job. I can save `XDG_DATA_HOME` and `HOME` once before the loop. Each case then sets or unsets both variables itself. After the loop I put the saved values back, or unset the variables if they had none. Because `EXPECT_EQ` does not abort, the restore still runs when a case fails. Only a fatal failure would skip it, and there is none in that test.

The tests should still pin down the same things. They cover the quoted record written on first start and read back on later starts, with the file bytes unchanged. They check first-line reading across the awkward inputs without touching the file. They check that unprivileged or size-limited children get the default record and leave nothing behind. They check the order of folder lookup: data home, then home, then the current folder.